The list view has no check boxes, so users cannot tick rows. Rows should be checkable, each starting unchecked, with a user or program change running a handler. A copied list view should keep its check state, and its description should show each row's box.

Today ListView::copyFrom carries over the columns, rows, list index and sortable flag. describe() prints every row as "[" plus the joined cells plus "]". Once ListView gains a checkable flag and a per-row checked_ vector, copyFrom has to copy both. If it does not, a copy could hold rows with a checked_ vector of the wrong length, and checked() would report the copy's boxes wrongly. describe() should show the state too, so tests that compare descriptions can catch a box that is wrongly set.

For a checkable list I mark each row "[x " or "[_ ". Otherwise I keep the plain "[" so existing descriptions do not change. describe() indexes checked_[r] directly. That is fine only while checked_ stays as long as rows_, which probably holds as long as setRows resizes it and copyFrom copies both. Any other place that changes rows_ still needs a look. A test should copy a checkable list with one row checked and compare the two descriptions, and also confirm that a list that is not checkable describes exactly as it did before.